The Win32 platform sources have drifted from the project's formatting style. Some statements are wrapped that would fit on one line, some switch cases sit on the same line as their return, and the order-sensitive system includes do not say why they sit where they do. The sources should be reformatted consistently, and those includes should carry their reason, so that a formatter or a later editor does not reorder them and break the build.

In the file-dialog code, `ChooseFile` assigns `chosen` from a ternary that picks `::GetOpenFileNameW` or `::GetSaveFileNameW`, and it is wrapped onto two lines. In the cursor code, `CursorOfPointer` puts each `case` and its `return` on one line. I'll join the ternary onto one line and give each case label its own line with the return indented below it. This is probably what the formatter's current settings produce, so a re-run of the formatter will leave these lines alone. Behaviour does not change: the same calls, the same cursor constants and the same nullptr default.

The header order matters more. `<commdlg.h>` and `<commctrl.h>` depend on windows.h, which comes in through win32_api.h. Alphabetical sorting within an include block could move them above it. I'll put a blank line and a short comment before each one. That starts a new include block, which stops sorting across the boundary, and it records the reason. The other Win32 sources that include system headers after win32_api.h still need a look. There is nothing to test beyond a clean build and the formatter reporting no further changes.